The start cell address is parsed again every time it is used: once when the end cell is set and again on each cell read. The parsed start cell should be kept as state next to the range, and it should be cleared when the workbook is released.

Right now SetStartCell only stores the text in startCell_. SetEndCell parses both startCell_ and endCell_ and builds range_ when both parse. ReadCellText parses startCell_ again on every call. Parsing the same text over and over is wasted work, and it also spreads the meaning of "the start cell" across several places. The range already follows this pattern: range_ is an optional that is computed once and left empty after a bad address. I want the start cell to work the same way. I'll add an optional CellRef member, start_, and set it in SetStartCell from ParseCellAddress. SetEndCell and ReadCellText will then use start_ directly. ReadCellText keeps its early return when the cell is empty or there is no workbook.

One edge case: SetEndCell builds range_ only at the moment it is called, and SetStartCell does not touch range_. So changing the start cell afterward leaves the old range in place. That was already true before this change and it stays true. ReleaseWorkbook has to reset start_ along with the other fields. Otherwise a stale start cell would outlive startCell_.clear(), and a later ReadCellText on a new workbook could read a cell nobody asked for.

Tests should cover these cases. A valid start address reads its cell. An invalid one returns empty text. After ReleaseWorkbook, reading returns empty until a start cell is set again. SetEndCell with a bad start or a bad end leaves no range.